The update-against-bare-reports benchmark reports a single "ratio" that is misleading. The bare loop replays the same commands with the data already in memory, while the update's time includes loading and reading the package. The number therefore mixes file loading with device throughput, and nobody can tell whether the write path itself meets the 0.8 goal. Both figures are wanted: one that compares only the update's device phase with the bare loop, and one for the whole job with the load included. The load time should be visible too, so regressions in either part can be told apart.

Today each iteration times the QuietHost run with the thread CPU clock and then times a replay of the same commands through the transport alone with replaySeconds. It sums both times and the reports each moves. The updateRate/bareRate quotient goes into the "ratio" counter. The bare side starts from bytes in memory. The update side first has to load the package file, so the quotient charges the update for work the bare loop never does. The write path is also being reworked. KV_Machine_writeArea now sums in chunks and sends padded data through KV_Hid_writePadded instead of copying each area, so I want a figure that isolates that phase.

The cleanest split would be hooks inside the tool that time its load and device phases separately. That would mean changing the host's interface only for a benchmark. Instead, at the start of each iteration, I time a PackageDatabase_load of the same path on its own, free the result, and then run the update. Subtracting the summed load time from the summed update time approximates the device phase. It is an approximation. The standalone load runs just before the job, so the file is probably warm in the page cache for both, but the job's own load may not cost exactly the same. The header comment should say plainly what ratio_write subtracts, so nobody reads it as an exact phase measurement.

On the edge cases: if the standalone load returns null, the iteration must fail the same way a failed update or bare loop does, so loadedOk joins the existing check before SkipWithError. The counter guard changes from updateSeconds > 0 to updateSeconds > loadSeconds. That keeps the write-rate denominator positive, and since loadSeconds is never negative it still implies updateSeconds > 0 for the full rate. If the load somehow took longer than the whole job, no counters are emitted, which beats reporting a negative or infinite rate. SetIterationTime stays the whole job's time, so the reported iteration time keeps its meaning.

The "ratio" counter disappears and is replaced by "ratio_write" and "ratio_full", with "load_ms" as the mean load time per iteration. Anything that reads "ratio" by name, such as scripts or thresholds, probably needs a look. The header comment also gets rewritten to describe both ratios. The new include is only for PackageDatabase.

What the benchmark should pin down: both ratio counters and load_ms appear when the run succeeds. ratio_write is at least ratio_full whenever load time is positive. A package that fails to load skips the run with the error rather than emitting counters. Against the 0.8 goal, ratio_write is the figure that judges the write path, and ratio_full shows what a user actually waits for.